Several desktop tests fail or are skipped for the wrong reasons across window managers. Under KWin, the Show Desktop test waits for the ordinary window to vanish, but KWin never hides it. Under xfwm4, the save-position test fails when a window is placed on the second monitor. The preferences window's width drifts by the frame's few pixels and is only checked loosely. The help-window centring test is skipped outside the window-manager matrix script. I want each window manager's real behaviour reflected, the preferences window's outer width held exactly at its designed size, and the help centring checked everywhere.

The Show Desktop test waits until the ordinary window leaves the target area. It re-asks the window manager while _NET_SHOWING_DESKTOP is not yet 1. KWin shows the desktop by raising the desktop's own windows over the others, not by hiding the others. With no desktop background window in this test, the ordinary window stays in sight and the wait times out. I'll keep the hidden-area check for every other window manager and only require the showing-desktop property under kwin. I also want something that holds everywhere. Right after that wait, I'll assert that the planet window does not carry _NET_WM_STATE_HIDDEN. Checking that the planet is still painted is not enough, because a manager could flag it hidden even though it still shows.

For the monitor test under xfwm4, the trouble is how the window manager learns the monitors. It goes through GTK, which leaves out a monitor with no output, and this virtual display's second monitor is one of those. A window moved onto it is pulled back. That is the window manager's limit, not ours. So I'll skip only the rows where the window is moved to a place different from the saved one and lands at x 1024 or more. The other rows keep running under xfwm4.

The preferences window's width is the real fix. Today selectTab stores m_tabWindowHeight, the client height plus the frame as measured at that moment. formResize reuses that value. Before the window manager frames the window, the measured frame is zero. The outer width is also handed out before the frame is known, so the client area ends up the designed width, and the outer width then grows by the frame. The existing test hid this with a 4-pixel tolerance. The new approach stores only the client height, as m_tabClientHeight. formResize adds the frame as it is at that moment. PrefsWindow::event, on the first framed event, also calls formResize once the form is loaded. Calling it only then avoids running it before Form_Load has set things up. After that, the client area takes whatever the frame leaves, and the outer width is 9090 twips, 606 pixels.

The test should pin exactly that. Once the window is framed, it waits for the outer geometry width to reach 606. After the resize and the maximise attempts, it compares that width to 606 exactly. The comparison replaces the old tolerance against the starting width, which never ruled out drift.

The help window's centring needs work of its own before its skip can go. It was checked from event() a few times, with m_centringChecks set to 3. It read the widget's cached frameGeometry, which only updates on some events. Mutter centres the inside of a dialog rather than its frame, and KWin does not always honour the place asked for on a reopening. So I'll drive the check from a QTimer for a short time after each opening. It will ask the native window for its frame and stop after several centred checks in a row. With that in place, I'll remove the VEYRA_WM_MATRIX skip so the test runs in every environment.

One more thing turned up along the way. KWin marks a window shown without focus as demanding attention. applyDesktopRole should clear _NET_WM_STATE_DEMANDS_ATTENTION with the other states, since the widget never asks for attention.